Today a location record cannot be renamed in place. Once it is in the store, its queue-manager name and second name are fixed. To change them, the record has to be deleted and created again, and that loses its links and its place, and rebuilds its ring by hand. We need a way to give an existing record a new name pair. After renaming, the record should sit in its right key order and group order, and it should leave its old queue manager's ring and join the new one, with each ring still having exactly one first-of-ring. If another record already holds the requested pair, nothing should change and the caller should be told.

At present a record's ring membership is set up only in LocCreate. If an existing record of the same queue manager is found, the new record is spliced in just before it by walking predecessors. Otherwise the new record is marked LS_FIRSTOFRING. LocDelete does its own unlinking from the ring. There is no path that changes qmName or secondName on a live record. Those names form the tree key, so editing them in place would break the tree order, the ring grouping and the group's name order all together.

I'll pull the splice out of LocCreate into a join_ring helper, and add a matching leave_ring. That helper finds the predecessor, closes the gap, and when only one member is left it clears that member's link to nullptr. It then clears the leaver's first flag and calls LocRingLatest on what remains, so that ring picks its first again. The new LocRekey builds the key the way creation does, with an empty second name becoming "RAVOLT". It then looks the key up under the store lock. If the key is found on the record itself, the call returns 0 and changes nothing. If it is found on another record, the call returns 1. I chose to unlink and re-add the same record rather than delete and recreate it. Recreating would free the record and lose its identity, and callers hold pointers to it. CSTreeAdd clears the element header, so I save tree.links and tree.refs and put them back afterwards. Ring moves happen only when the first QMS_NAME+1 bytes of the key change; a change to the second name alone keeps the ring. If the record joins an existing ring, LocRingLatest is run on that ring. If it has a group, LocSetGroup puts it back in name order. For the program tree, the hooks send removeRow then addRow, and the change is broadcast.

Edge cases: a record that is alone in its ring, where leave_ring returns early. A ring of two, where the one left must end up alone and first. A taken pair, which must leave no trace in the hook calls. A null or empty second name. I should also check whether LocDelete's inline ring removal can use leave_ring.

The test should pin down several things. A taken pair is refused and leaves the ring and names untouched. Rekeying to the record's own pair is a no-op with no hook calls. After a move, lookups find the record under its new pair only. The old ring's survivor is alone and first. The new ring has exactly one first. The hooks fire as "remove QMB" then "add QMB". Tree order and group order follow the new key. A rekey with an empty second name gets "RAVOLT". LocFind resolves to the right survivor.